The three schedule table callbacks (record schedule, mapping schedule and operating hours) each carry their own copy of the same row-walking loop. That loop skips NULL, empty or unnamed columns and matches "start" and "end" by name. The record and mapping callbacks also copy the same missing-start/missing-end check. I want one shared version so the rules stay identical across tables, while each table keeps its current behaviour and error messages.

Right now every callback loops over columns. Inside the loop it skips any column where values or names is null, where the value is null or has an empty first character, or where the name is null, and then it strcmp's the name. RecordScheduleTable and MappingScheduleTable differ only in how they parse the text. Both track hasStart/hasEnd and throw IncompleteData with "missing end time" or "missing start time". OperateHourTable also reads dayofweek and isdayon and throws its own messages. Because of this, the skipping rule and the completeness check are easy to let drift apart.

I'll put two templates in the shared scheduleText header. The first walks the qualifying columns and hands name and text to a callable. The second builds on it for the start/end pair and throws the same IncompleteData messages as before. I'm using templates taking lambdas rather than std::function so the callers' captures stay cheap and inline. The header then needs <cstring>, and the two schedule tables can drop their own include. OperateHourTable uses only the column walker, because its extra columns and messages differ. It still calls strcmp, so its includes need a look. The null check on values/names now sits before the loop instead of being repeated per column, which gives the same result. Tests should cover these rows: a NULL end, an empty start, a null names array, and a full row. The full row should be parsed, and the others should give the exact existing message and a return of 1.